kyla-edit's `--help` text and its `--scale` error message each spell out the scale choices by hand ("1|1/2|1/3|1/4|1/6|1/8|auto" and "1, 1/2, …, auto"), along with the example sizes 960x540 and 240x135. If the scale ladder changes, both go out of date without anyone noticing. I want them to always list the choices and sizes that `--scale` actually accepts.

The help also misses two behaviours the user can see:
- In full screen, the pointer appears together with the timeline strip.
- Shift+drag on the strip snaps the loop to the music's beat grid, and adding Alt keeps the loop exactly as dragged.

Today the help lives in one constant string, kUsage, which main prints with fputs for -h. The `--scale` part of it is written out by hand: the choices 1, 1/2, 1/3, 1/4, 1/6, 1/8 and auto, and the sizes "1/2 is 960x540 ... 1/8 is 240x135". readScale has its own second copy of the choice list in the message it prints when parseScaleChoice rejects an argument. The real source of truth is render_scale.h's ladder (frameSizeAtStep, kSmallestScaleStep, scaleName), so these texts are three hand-kept mirrors of it. The web player already derives its indicator text from frameSizeAtStep and scaleName rather than from literals.

A compile-time constant cannot carry values computed from the ladder, so I turn the help into a function, usage(), that returns a std::string. It builds the choice list with scaleChoiceList("|") for the synopsis. It builds the sizes parenthesis from the sizes of step 1 and kSmallestScaleStep, named with scaleName, so the example always spans the first reduced step to the smallest. The error in readScale uses scaleChoiceList(", ") with the same separator style it has now. Then the parser, the help and the error all read from the same ladder.

I considered a static string assembled once, or keeping the literal and adding a test that compares it with the ladder. Building the text at the one point it is printed is simpler, and it cannot drift, whereas a test would only catch the drift afterwards. The -h branch then prints usage().c_str(); the temporary string lives to the end of the full expression, which covers the fputs call.

The sizes are formatted with snprintf into a 96-byte buffer. With the current ladder the text is well short of that, but snprintf would truncate silently if the names ever grew, so the buffer size is worth keeping generous. Because a generated choice list may be longer than today's, I move `[--no-watch]` onto the continuation line of the synopsis. That keeps the first line from running long if the ladder gains a step.

While I am in the text, I bring it up to date with behaviour that exists elsewhere:
- Under Tab, I note that in full screen the pointer shows with the strip. The platform layer now has platformShowPointer, which shows or hides the pointer full screen, where platformOpenDisplay hides it.
- I describe Shift+drag as looping from beat to beat of the music's grid, with Alt giving the span as dragged. The beat grid comes from startMusicAnalysis with findBeatGrid.

The call to setUpEditView also changes shape. It no longer takes windowed and takes the player by reference instead of by pointer. The edit view's declaration and definition have to change to match. Whatever it did with windowed probably now comes from elsewhere, and that still needs a look when I touch it. transport.overlay still comes from windowed here.

A test should pin down the following:
- The help output contains scaleChoiceList("|") verbatim.
- The help names the sizes of step 1 and kSmallestScaleStep as frameSizeAtStep gives them.
- A rejected `--scale` argument prints a message listing every choice that parseScaleChoice accepts.
- A check that each name in the list round-trips through parseScaleChoice, so that the displayed choices and the accepted ones cannot diverge.